The updater benchmark and the downloads benchmark each carry their own copy of the same scaffolding: flag parsing, deterministic random file contents, starting the local store and reading its port, running a child while sampling its peak memory, taking medians, and printing the machine and curl reference. The copies have begun to drift, so the two benchmarks no longer measure their reference and our code in quite the same way. I want both to share one implementation, with the updater benchmark's flags, workloads and printed rows staying as they are now.

Right now this benchmark defines its own `Flag` and `Seconds` helpers, a `Measure` struct holding seconds and peak MiB, a `Median` over it, and a `Run` that starts a child, polls `Wait(5)` while recording `PeakMemoryKb`, and exits the process if the child fails. `WriteFiles` fills every file from a `std::mt19937_64` seeded with 20261213, in chunks of `1 << 17` words, and feeds the same bytes to `updater::FileDigest`. `main` starts the store by hand, piping its input and output, waits for a "port " line, builds `http://127.0.0.1:` plus the port, asks `curl --version` for a reference line, and at the end closes the store's input and waits. Almost all of this also lives in the downloads benchmark, whose `Measure` additionally carries CPU and sync seconds. Two copies is how they drift apart.

So I'm moving the common pieces into a bench support header that both benchmarks include, and leaving here only what is specific to updates: the `ServedFile` list, `WriteList`, the staging and check rounds, and `PrintRow`. The shared cost type, `RunCost`, replaces `Measure`, and `PrintRow` uses only its `seconds` and `peak_mib`. The downloads benchmark wraps `RunCost` in its own `OurCost` for the sync figure rather than growing the shared type, which keeps the shared part small. I could have pulled only flag parsing out and left the process handling local, but the run loop and the store startup are where the two copies actually differ, so those are the parts most worth sharing.

The random writer gets an optional callback that sees each chunk as it is written. The updater needs it to feed the digest. The downloads benchmark doesn't pass one. The seed and chunking have to stay the same as today, so the served files keep the same contents, and the callback has to receive exactly the bytes that reach the stream, or the CRC and SHA-256 written into the list will not match what the updater downloads.

For curl I stop building the argument vector here. I pass pairs of URL and output path, and the shared runner turns them into one curl invocation. It needs to keep the `-s -f` behaviour so a failed fetch still stops the bench. Starting the store takes the store directory plus extra arguments, here the signing key, and hands back a handle. Three things need a careful look. First, `Url("")` must yield the base without a trailing slash, since I still append "/VellumUpdate/Files/" to it. Second, the shared start must report and exit on failure itself, because I now dereference the handle without checking it. Third, `store.reset()` only replaces the explicit input close and wait if the handle's destructor does both.

The median picks the middle element after sorting, as before, so with an even `--runs` it still takes the upper of the two middle values. The machine line keeps hardware threads and the curl version, now printed by the shared helper. Flags keep their names and defaults: workload, files, size-mib, large-files, large-mib, and runs with a floor of one.

To check it, I'd run both benchmarks at small sizes. In this one, the staged file sizes must still match `ServedFile::length`, and the check rounds must still report request counts and written files as before. A broken digest callback or URL base would show up here first, as a failed staging or a verification error from the updater.